Today a pushed invoice request whose serial cannot be used as a file name, such as "../x", "a/b" or "..", is dropped with only a log line. The cloud is never told, so the request disappears without a word. Keeping the job also renames it straight onto serial + ".txt", which can replace a job file in yun_file that belongs to a different request, for example one an ERP program wrote. A zero byte inside a message also cuts it short. Every such request should be kept, so the issuing side refuses it and reports back. No job file should ever replace another serial's file.

SavePushMessage reads the type and the FPQQLSH serial. When IsSafeFileName rejects the serial, it logs "消息流水号不能作为文件名，已拒收" and returns true, and nothing is stored. Serials over kMaxSerialNameBytes already get a better path: they are kept under LongSerialJobName, so the issuing worker can refuse them and tell the cloud once. I want the unsafe serials to follow that same path. I'll use one test covering both cases, IsSafeFileName(serial + ".txt") together with the length limit, and give both a single replacement name. Checking the name with ".txt" attached tests the name the file will actually have, not the bare serial. The replacement name has to be one no real serial can take. Starting it with "FPQQLSH.." should do that, because IsSafeFileName refuses a serial carrying "..". So even a serial whose text equals another serial's replacement name is itself refused and gets a different name. The log line should say what the job was stored as, and it should show the serial in a visible form, so that a zero byte or a backslash does not break the line.

The second problem is in FinishJobFiles. It does a plain ::rename(temp, path), which overwrites whatever is already there. Rather than rename blindly, I'll place the file through a helper that looks at the existing file's serial. A file of the same serial is replaced. A file of another serial, or one that cannot be read as a job, stays where it is, and the push moves to a next free name such as "P1..1". The job's path then has to be updated to wherever the file actually landed, and a failure without an errno still needs a cause, EEXIST.

The callback stops cutting the payload at an inner zero byte and drops only zero bytes at the end. The run log writes such a message in its visible form. The header comments need rewording to match. Tests should cover the old rejected serials, plus "x.", an embedded NUL, a 201-byte serial and a serial that reproduces a refused name. For each they should check the "FPQQLSH.." prefix, the file's exact content, the log line and that every name is distinct. A second test should check that P1 and P2 survive untouched and that the retry lands in P1..1. The fuzzer's filename check needs the same rule.